Installing a system file over an existing one goes wrong when something fails partway. The existing file can stay stripped to normal attributes, and empty or stale SystemFileBackups folders can be left behind. A backup can also survive after the original has already been put back, and a locked or failed delete can be reported with the wrong error. After a failure, a later system file may even go into a backup folder that was never made. What I want is this: until the new file is in place, any failure leaves the existing file exactly as it was, attributes included. A backup stays only if it holds an original that was actually replaced, and the error shown is the one that actually happened.

Right now installSystemFile clears the target's attributes first, then increments run.systemBackupCount and makes the backup folders on the first increment. After that it copies the target into the backup and deletes the target. The failure returns on the folder-creation and backup-copy paths never put the attributes back, so a read-only or hidden system file ends up normal even though nothing was replaced. The result of creating the base folder is ignored. Worse, the counter is bumped before anything has succeeded. If making the numbered folder fails, the count stays at 1. The next file then skips folder creation with run.systemBackupFolder still 0 and builds a backup path under a folder that doesn't exist.

So I'll decide whether folders are needed from run.systemBackupFolder == 0, not from the counter. I'll make the base folder only if it's missing and check the result, and if the numbered folder then fails, remove a base folder I made myself. The counter goes up only after the backup copy succeeds, so it counts real backups. Every exit before the target is deleted should do the same three things: record the error, restore the target's attributes, and return Failed. I'll put those in one small local helper rather than repeating them at each return.

The delete-failure branch has a quieter bug. It deletes the backup and resets attributes before it reads p.lastFileStatus(), so the InUse check and the reported error probably reflect those cleanup calls, not the delete itself. I'll capture the status right after deleteFile fails and decide between Locked and Failed from that.

Attributes on the backup matter too. The backup is copied while the target is normal, so anything later copied back from it (after a failed source copy, or in the restore path further down) comes back normal. The restore path does reset the target afterwards, but the failed-source-copy path doesn't. Giving the backup the original attributes means copying it back restores them. That in turn means removing a backup has to clear its attributes first, or a read-only backup may refuse deletion. Every place that drops a backup should clear, delete and decrement together, so I'll give that its own helper too. After a failed source copy, I drop the backup only if copying it back succeeded. If it didn't, the backup is the only copy of the original and must stay.

The copy routine for overwritten files is getting the same kind of treatment: restore attributes when the backup step doesn't continue, and capture the status before cleanup. The two should read alike. Tests on the simulated platform should force each failure in turn: base folder creation, numbered folder creation, the backup copy, the target delete (both in use and otherwise), and the source copy. For each, check that the target keeps its original attributes and contents and that no backup folder or file is left that doesn't hold a replaced original. Also check that run.systemBackupCount matches the backups present, that the returned outcome and error match the injected failure, and that a second system file after a failed first one gets a valid backup folder.